Opening the window switcher is slow when several listed applications have no cached icon. This happens, for example, the first time the switcher opens or after new applications start. For each such process the controller asks the workspace separately for its running-application record and its icon image. Every one of those reads waits on the server, so the delay grows with the number of uncached processes. The switcher should fetch whatever it is missing in a single batched round and show the same icons as now. Cached entries should still be reused on the same terms.

Right now `reloadWindows` goes through the listed windows once per pid. If the `iconsByApplication_` entry for the bundle ID is still valid, meaning its stored pid is among the listed pids, it is reused. Otherwise the code calls `runningApplication(pid)` to get the icon name and `applicationIconImage(pid, iconSide)` to get the image. The comment on the image read says to read the image even when a name exists, because the name may not resolve in the icon theme. The problem is that each of these calls is a server round trip per process, so a switcher with many uncached processes pays for 2N waits.

My plan is two passes. The first pass keeps the existing dedupe-by-pid and cache-validity check. For every unique pid it records the window pointer and either the cached `ApplicationIcons` or nothing, and it puts the pids with nothing into an `unread` list. Then I read them all at once. `runningApplications()` returns every application in one pass, and a new batched `applicationIconImages(pids, side)` returns images in a map keyed by pid. The second pass builds the icons from the cached entry or from those maps and fills `appIcons`/`appIconImages` as before. It rebuilds `listed` so that the first process of a bundle keeps its entry. Looping the single-pid calls would be simpler but leaves the cost where it is. Listing all applications when only one pid is unread would do more work than the targeted call, so for exactly one unread pid I keep using `runningApplication`. For the image I always use the batched call. The workspace interface therefore needs `applicationIconImages` wherever it is implemented, including any fakes used in tests, and that call's behaviour for pids with no image still needs a look.

Edge cases to keep as they are: an empty icon name is still treated as absent, which is why I check `!empty()` when reading from `names`. A pid that is missing from the image map simply has no image. Windows without a bundle ID get icons but never enter the cache. Storing `const ManagedWindowInfo*` is fine because `next.windows` is not modified inside this function. With nothing unread, no workspace calls should happen at all.

Tests should check several things. When several processes are uncached, there is one `runningApplications` call and one `applicationIconImages` call carrying all of those pids. A single uncached pid goes through `runningApplication`. A fully cached switcher makes no reads. Cache reuse still requires the cached pid to be listed. Names and images end up under the right pid, and an image is kept alongside a name.